The benchmark's timing loop interleaves calls: each round times the library's two queries (short path and nearest ore) and then libtcod's two on the same map. libtcod's calls sweep its per-cell arrays, which probably evicts the library's data, so every library call after them starts with cold caches and reports slower medians than it should. The library and libtcod should each be timed in an uninterrupted run of its own, with the same stopping rules as before (a minimum rep count plus a minimum duration, under a hard cap), so the comparison reflects warm-cache behaviour for both.

Right now `Measure` runs one `while` loop with two flags, `libraryDone` and `peerDone`. Each pass first times `shortPath()` and `shortOre()` if the library still needs samples, then times `peer->Steps` to the goal and to `oreCell` if libtcod still does. Both share one `begin` timestamp. A local `enough` lambda declares a side finished once it has at least `o.minReps` samples and `o.minSeconds` have passed, or once it reaches `kMaxReps`. So until one side finishes, every library round after the first directly follows a libtcod round. Further down, the whole-path timing has its own loop that repeats the same stopping test by hand, with a literal 10000 as its cap.

The interleaving is the problem. libtcod walks arrays sized to the whole map on every call, so by the time the library's next `shortPath()` runs, its own structures have probably been pushed out of cache. The numbers end up measuring how well each side recovers from the other, not how fast it answers a query. Putting the two in sequence fixes that: the library runs all its rounds back to back, then libtcod runs all of its.

I could duplicate the loop once for the library and once for the peer, but that would make three copies of the stopping logic. Instead I'll write a local `repeat` lambda. It takes a round as a `std::function<void()>` plus the vector whose size counts the reps. It starts its own clock, runs the round, and stops on the same two conditions as before. The library's round records into `pathTimes` and `oreTimes`, and the peer's into `peerPathTimes` and `peerOreTimes`, only when `peer != nullptr`. The whole-path loop uses it too, so its cap becomes `kMaxReps` rather than the literal 10000. I need to check what `kMaxReps` is set to: if it isn't 10000, the whole-path rep ceiling changes. I also need to confirm `<functional>` is included. The `peer.reset()` and the code that fills the reps and medians from these vectors stay as they are.

Some behaviour changes come with this. Each phase now has its own `minSeconds` budget instead of sharing one clock, so a run with a peer takes roughly twice as long at minimum. The library's rep count no longer depends on libtcod's pace, and vice versa. Before, the library could finish early and libtcod would keep going alone, or the reverse.

There are a few edge cases. The round always runs before the check, so every phase records at least one sample even when `minReps` is zero or below. The cap check comes after the min-reps check, as it did before. When `peer` is null, the peer vectors stay empty, which matches the old behaviour where `peerDone` started out true. `sink` is still added to inside every round, so the compiler can't drop the calls.

A test can't reasonably check the timings themselves. It can check the bookkeeping: `path.reps` and `ore.reps` equal the size of `pathTimes`, the peer rep count falls between `o.minReps` and `kMaxReps` whenever a peer is present, the peer rows are left without timings when there is none, and `whole.reps` respects the same bounds. With `minSeconds` set to zero and a small `minReps`, each phase should stop at exactly `minReps` reps. That pins down the shared helper's stopping rule.